The response-plot panel has two problems. Its read-out boxes have fixed pixel widths, so a long frequency or level such as a negative seven-digit frequency can be clipped. Its frequency axis also goes stale: after a command like reading a register table changes the system clock or the channel's decimations without recomputing the response, the plot keeps drawing with the old values. The read-outs should fit their widest text, and the plot should always use the channel's current clock and decimations.

Today the panel's model-based ShowResponse copies SystemClock, cic_dec and fir_dec into systemClock_, cicDec_ and firDec_ once. Every later draw uses those copies. If a register table is read, the model changes but nobody calls ShowResponse, because the response itself was not recomputed. The axes then keep the old scale. Pushing a fresh ShowResponse from every command that can touch those values would be fragile. Instead, I keep a pointer to the Session when that overload is called, and a helper, TakeChannelValues, re-reads the three values before each draw. The span-plus-numbers overload has no model behind it. It probably should leave the session pointer unset so that the values passed in are kept; I still need to check that it clears the pointer. The panel must not outlive the session.

For the read-outs, MakeBox now sizes each box from its widest possible text. I declare that text here as constants: ten digits with three decimals for kHz, and five digits with two decimals for dB. A test should change the clock after ShowResponse and check that the axis follows. Another should check that a box shows its widest text without clipping.